The fetching code spells the upper-case QZDATA column names such as STATIONID and ITEMID as bare string literals, repeated across several source files. A typo in any one of them would only show up at run time, and renaming a column means hunting down every copy. The check for "a station or item look-up matched no code" also lives privately in one file, though other fetching code needs the same test. I want one shared definition of these names and of that check, with the generated SQL and the no-match messages unchanged.

In this file, `station_condition` and `item_condition` pass "STATIONID" and "ITEMID" as literals to `code_condition`. Those names become the SQL column in the " AND (NAME=v1 OR ...)" clause. The same names appear as literals in the observation sort order, the OBSVALUE inflation, and the resampling checks elsewhere. So I am moving the upper-case database column names to a shared qzdata header and using those constants here. The lower-case "stationid" and "itemid" stay as they are. They name the columns of the look-up tables, not database columns, so they are a different set of names.

This file also defines `found_no_code` in its anonymous namespace. It returns false when no look-up was made. Otherwise it returns true when the code column's null count equals its size, which also holds for an empty table. I am lifting it into a shared internal `table_lookup.hpp` so other fetching code can use it. `no_query_reason` probably still calls it, so the moved version must keep exactly these semantics, including the empty-table case. The part of its comment that explains why this matters (no row could match, and " AND ()" is not valid SQL) goes onto `no_query_reason`, so the reasoning stays next to where the refusal happens. The other fetching sources include the same two headers and switch to the constants too.

Tests should pin down that the station and item conditions produce byte-identical SQL: digit-only station codes stay bare numbers, and other codes become literals. They should also check that a look-up returning all nulls or no rows still yields the no-station or no-item reason, and that no look-up at all yields no reason.